The account statement on the balance screen only lists the entries with their values. To follow an account, the user has to work out its balance by hand. The printed statement already shows the opening balance, the balance after each entry and, with "Totais Diários", each day's totals. The screen should show the same things, so that what is on screen matches the printout. The user should also be able to save that statement, running balance included, to a CSV file from a right-click menu on the statement grid. This spreadsheet export is separate from the existing "ExtratoDeConta.CSV".

Today `currentBalRowChanged` fills the statement grid with `withOpening(m_ledger.of(r->Cta), r->SaldoAnt)`. It passes nothing else: no account code, no opening text and no daily flag. So the model cannot show a Saldo column or day lines, even though the printout does both. `BalView` and the non-level-3 branch clear the grid with `setRows({})`. I want the model to hold the whole statement. Instead of bare rows it gets a `setStatement` taking the account, the rows with their opening, the `SaldoAnt`, the opening text from `textSaldoAnt(DtIniBal)` and `CheckTotais->isChecked()`. Clearing becomes a `clear()` that resets all of that.

I also considered computing balances inside the delegate or the grid. I prefer to have the model draw on the same line sequence the CSV writer uses, `statementLines` in reportviews. Then opening, entry and day lines cannot drift between screen, CSV and print. For the same reason I'll move the print parameters into a `statementPrint` helper that returns the report name and sets its parameters on the `TRM`. `BtCtaPrintClick` then just calls `setOn` and `run`. I still need to look at that helper's side of the change to confirm it reproduces the current ReportTitle1, TextSaldoAnt, TextSaldoAtual and data views, and the RepExtrato / RepExtratoDiario choice.

Day lines change the number of visible rows. After that, `m_lctos->rowCount() == 0` no longer tells me whether there are entries. An opening line or day lines could make it non-zero. The checks must look at `m_lctos->rows().empty()`, the underlying entries. The CSV save, the print and the new menu action all need the same precondition: balance available, level 3 selected, entries present, else a message. So I'll extract `statementAvailable(noEntriesText)` and have each caller pass its own text. The print passes `kSemLctosImprimir` and the two CSV saves pass `kSemLctosCsv`. The context menu disables its action when there are no rows, so the message shows up mostly on other paths.

Toggling "Totais Diários" currently only goes through `CheckTotaisClick`. The statement on show has to gain or lose its day lines at that moment, so I'll connect `toggled` to `currentBalRowChanged`. It rebuilds from the current row. `toggled` also fires on programmatic changes, which is what I want. The bold date on day lines needs a wider Data column, so it goes from 76 to 86. The new Saldo column gets 90, like Valor.

The new `PopupCta` uses a custom context menu policy on `DBGrid2` and maps the point through the viewport. The save goes through `base::guarded` like every other action and returns focus to `DBGrid2`. It writes "ExtratoComSaldo.CSV" through `statementWithBalanceCsv`, fed with `m_lctos->rows()`. I'm assuming the model hands back the rows as given, Saldo included, and that it does not hand back the display lines. I need to make sure `rows()` keeps that meaning after `setStatement`, because print and both CSVs depend on it.

Tests should drive the screen on the sample book. One should select account 13 and check the grid's opening line, running Saldo and Valor by column title. They should add several same-day entries so that, with "Totais Diários" on, the day lines show the right count, movement and balance, and disappear when it is unchecked. They should also compare the grid against the text of the printed PDF, open the grid's context menu and save the CSV through the file dialog, and check the menu item is disabled for an account without entries.